Tests that check what the screen shows while the main thread is busy cannot see what the render server really draws. Every render of a committed window composites its animations at the run loop's current virtual time. A test that commits an overlay and then blocks the main thread cannot see the overlay once its fade-in has finished. Tests need a way to draw an already committed layer tree at a chosen virtual time.

Today the file-local `picture` helper takes only a tree and a scale. Inside, it calls `compositeInto` with `dispatch::RunLoop::main().now()`, so every window picture shows running animations at the present instant. The overlay test commits the window and then holds the main thread. On a real device the render server keeps drawing that commit and the fade-in completes. A screenshot taken now catches the overlay only partly faded in and dimmed, so the pixel comparison is wrong. The cause is that the time is fixed inside the helper.

I'll give `picture` an explicit time argument and pass `RunLoop::main().now()` from `renderWindow` and `renderView`, so their output stays the same. I'll add a public static entry that takes a `LayerTree` and a time. The header needs a forward declaration of `LayerTree` and the RunLoop include for `Nanoseconds`. I won't advance the real run loop clock instead, because that would run timers and the work the test is trying to hold back. The scale still defaults to 0, meaning the main screen's scale. A test should commit the overlay and render it some time later, such as 400 ms, and get a fully shown, dimmed box.